Saving a configuration under a name that ends in ".KorvanCid" makes the configuration file and its CID <-> EPAF companion the same file. The tables are then written over the configuration that was just saved. Such a save should be refused with a clear message and nothing written. The same applies to creating a new configuration from the command line.

Today SaveConfigurationFiles writes the settings to fileName and then writes the tables to CompanionFileName(fileName). When the chosen name already has the ".KorvanCid" extension, the companion is the same path. The second write silently replaces the first. I want one check that both the save workflow and RunNew in the command-line tool can call before anything touches the disk. It returns the refusal text, or an empty string when the name is usable. Comparing absolute paths catches the plain case. When both files exist, I also compare canonical paths so that two names for one file are caught. Refusing the name seems better than quietly renaming it, because the user chose it on purpose.

The check has to run before SaveConfigurationSettings, so the settings file is not even created. In the test, saving as "pair.KorvanCid" should report exactly this message and write no files. The existing cases, such as "companion not writable" and "invalid account", should behave as before.